In the pupil selection form, unticking pupils for a subject, or copying another subject's pupils onto it, quietly deletes the assessments of the pupils who drop out. That includes any subject report, notes or targets a teacher has written for them, and nothing asks first. One click can throw away a term's work. Before a choice like that is accepted, the form should ask the user. The question should say how many pupils lose written work in which subject, and that what is removed can be brought back. If nobody loses real work, no question should appear.

Right now SelectPupils and ClonePupilSelection run Execute and, if the user confirms, hand the chosen IDs straight to ApplyPupilSelection. Cloning builds its offered list inline with GroupPupils(*year). Neither path looks at what the choice will remove before it is applied. By the old contract of ApplyPupilSelection, an offered pupil who is not chosen, and an assessment with no pupil, are deleted along with their targets, notes and report, and are not kept in the trash. The form passes ticks through with nothing in between.

The domain side is changing with this. ApplyPupilSelection now sends the removed assessments to the trash, where they can be restored. AssessmentsRemovedBy reports which live assessments a choice would remove, and HoldsWork says whether one holds a report or live notes or targets. That gives me what I need to ask a precise question. I write a local ConfirmRemovals in this file. It counts the removed assessments that hold work, returns true straight away when the count is zero, and otherwise calls Platform::Prompts().Ask with Yes/No. The message names the count and subject.DisplayText(), and says that removed items go to the trash. I only count assessments that hold work, so an empty assessment that vanishes does not trigger a prompt.

The question has to be asked while the dialog is still open, so that answering No leaves the user on the page to change their choice. Asking after Execute returns would not allow that. So I hook it in through SetConfirmation with a lambda. Inside the lambda the subject is reached through the StoredRef kept and not the reference directly, because the subject might disappear while the modal is up. If kept.Get() is null, or the cast fails, the lambda returns true and lets the existing "!kept.Get()" check after Execute abort. Cloning works the same way, and it also lets the OK through if chosenSubject() returns null. The lambdas capture offered by reference. That is fine because offered outlives Execute, but it means cloning has to hoist GroupPupils(*year) into a local. The same vector is then used for the prompt and for the apply, so what the user was warned about is exactly what happens.

For selection the chosen IDs come from ChosenIds() at the moment OK is pressed. For cloning they come from AssessedPupilIds(*from), the same string that is applied afterwards.

Tests should cover several cases. A selection that drops a pupil whose assessment has a report or notes should produce one Ask, using the singular wording. Two such pupils should get the plural wording. Answering No should leave the subject unchanged and the dialog still open. Dropping pupils with empty assessments should produce no prompt at all. For cloning, copying from a subject that lacks a pupil who holds work here should prompt in the same way. Pupils outside the offered group should never be counted.